Windows that disable another window while they are open, and enable it again when they close, step on each other. Reservas, VerUsuarios, the member finder and the who-has-it box all flip the main window or the record card with a bare on/off switch. So the first of several to close re-enables a window that others still expect to be blocked. A window that never blocked anything can also release it, for example in the middle of a loan road. A blocked window should come back only once every window blocking it has let go, or has been destroyed.

Today the registry only offers activar(name, bool). It finds the open window of that name and sets its enabled state, and it creates nothing. Callers pair a false on open with a true on close, except Reservas, which only sends the true on close. Nothing records who asked. Reservas::closeEvent, for instance, re-enables "Principal" whatever else is open. A loan road that keeps the main window disabled across the finder, the card and the lend window gets it enabled early. The finder tests also encode odd special cases, such as "enabled unless Prestamo", which only exist to dodge this.

I want to replace the switch with holds that remember their holder: retener(name, holder) and soltar(name, holder), plus retenida(name) and retiene(holder, name) for queries. The window stays disabled while any holder remains. A release by someone who never held it is ignored, and so is a second release by the same holder. A holder that is destroyed releases by itself, which needs the destroyed signal. The alternative the code suggests is a plain counter, but a counter can't ignore a stranger's release or a duplicate one, and it can't clean up after a deleted holder. A set of holders per name covers all three.

Holding a name whose window isn't open must not create it. The hold still has to be remembered, so that a window made later under that name starts disabled. Callers change as well. VerUsuarios holds and releases "Principal" with itself as the holder. Reservas stops touching the main window altogether. Openers go through mostrar so the registry can do the holding. The test should pin down these cases: three holders, a stranger's release, a double release, a deleted holder, the last release re-enabling the window, no creation on hold, and a window made later starting disabled.